The buttons at the bottom of the certificate list window are tool buttons bound to their actions. Their "&" captions give no Alt shortcuts, and pressing Enter in the window presses nothing. Keyboard users should be able to reach each command by its Alt letter. Enter should press the natural default for each use: "Kriptiraj" when the window is picking recipients, "Izmjena" when it is administering contacts. Hidden commands must stay hidden, as they are now.

Today the constructor builds a QToolButton for each of actDodaj, actIzmjeni, actObrisi, actOsvjezi, actPotvrdi and actZatvori. Each button gets its action through setDefaultAction and is kept visible or hidden from QAction::changed. A tool button with a default action does not turn the "&" in its caption into an Alt mnemonic. It also cannot be a dialog's default button, so neither thing works. QPushButton does both.

A push button has no setDefaultAction, so I'll wire it by hand. A small follow lambda copies the action's text, tooltip, status tip, enabled state and visibility onto the button. It runs once at construction and again on every QAction::changed, and clicked triggers the action. To set the default per use, I need handles to the buttons, so I'll keep btnDodaj through btnZatvori as members, filled in the creation loop. RunAdministration makes btnIzmjeni the default and clears it on btnPotvrdi. RunPicker does the reverse. Both set it explicitly because the same dialog object might be run in either mode. The object names stay "btn" plus the action name without its prefix.

The existing test that lists the shown buttons looks for QToolButtons with a default action, so it has to search QPushButtons instead. A new test should pin down the visible buttons' shortcuts in order: Alt+S, Alt+K, Alt+Z in the picker, and Alt+D, Alt+I, Alt+B, Alt+S, Alt+Z in administration. It should also check that exactly one default button exists in each mode, "&Kriptiraj" in the picker and "&Izmjena" in administration. Concatenating the defaults' texts would catch a second default too.